The host-location checks (`DetectHost` and `HostRunning`) read the host executable and configuration paths straight from the global application settings. Because of that, the catalog code depends on the app layer, and the checks can't be run against arbitrary paths. Callers should say which executable and ini to check. Behaviour and messages stay the same.

Right now `DetectHost` pulls `AppSettings()` and reads `TCPath` and `IniPath` itself. It checks the ini with `platform::FileExists` after `ExpandHostPath`, and it checks the executable with `IsHostExecutable`. It shows message 53 for whichever one is missing, with the executable's message taking precedence over the ini's. `HostRunning` likewise reads `TCPath` from the settings. This is the only reason the file includes "app/settings.h". A catalog module shouldn't reach up into app state, and tests have to mutate globals to exercise these checks.

I'll have both functions take the paths as parameters and drop the settings include. I'm choosing this over passing a `Settings` reference, because that would keep the layering dependency. The logic stays identical: same order, same messages, same `exeFound && iniFound` result. Every caller has to change too. That includes the header declarations, the entry-point lambda in run_program (which then needs the settings include itself), the GUI entry tests, the settings test, and the main window's `ShowHost`. All of them now pass `AppSettings().TCPath` and `IniPath` explicitly. The existing tests should still show one box for a non-host executable and a second box for a missing ini.